When the host ends a document as complete and the custom layer cannot finish it, for example because the media is full, the failure is only logged. The host then believes the document was saved. That failure should be returned to the host. A document the host ends as failed should still report success.

Today VpiSdkEndDocument calls VpiCustomEndDocument with the status it has worked out. On a failed result it only logs "VpiCustomEndDocument Failed" and keeps hrResult as it is. The header comment in the custom-layer declarations says the same: the result is only logged. So a file that could not be finished looks saved to the host. I will keep the return value and pass it on as hrResult, but only when hrStatus is S_OK. When the status is already a failure, including VPI_E_INCOMPLETE coming from the document's own checks, the document is being discarded anyway. A cleanup failure there is not the host's concern, and it should not hide the status already chosen. The log line stays in both cases.

The header comment on VpiCustomEndDocument has to be updated to describe this split. A test should script EndDocument to fail with VPI_E_MEDIA_FULL after a complete document, then check four things. EndDocument(S_OK) should return that code, and the log should still have the entry. A new BeginDocument should still succeed, since the document is over either way. Finally, EndDocument(VPI_E_FAILED) with a failing custom end should still return S_OK.